The sample command builds its surface graph through a constructor call that takes about two dozen positional arguments, followed by several setter calls. It is hard to read and easy to get wrong. The sample command should set only what differs from a standard surface and get the same points as today.

CmdSample currently calls CGraph::Init with id 1, the name "sample", kGraphSurface, kCoordCartesian, empty axis names, the expression, the two step counts, the four range bounds, and a long run of bare numbers and false flags. It then sets the function form to 2 and the axes to x, y and the real part. Nobody can tell which literal is the material, the line width or the colour mode without opening Init. The same sequence is repeated in tests and in the demo documents. I want one shared surface builder that all of these callers use, filled by named fields, with defaults matching the 3D dialog's usual surface. This is better than writing a comment beside every literal.

Here I set only the function, name, id, ranges and steps, and rely on the defaults for the rest. Those defaults need checking. The test helpers override material to 0 and line width to 1, which suggests the defaults match the 4 and 0 that CmdSample passes today. I also need to confirm that the default axes are x, y and real, and that function form 2 is applied. A test should show that sample output for a known expression is the same as before, and that a failing GetPoints still prints LastError and returns 1.